Printing a single title from a screen has two gaps. The dialog refuses a title whose stamp moved since the screen loaded it, even when nothing the boleto prints has changed, for example after a return only set an occurrence. When it does refuse, the screen has no way to know, so it keeps showing stale data, and the next print attempt fails the same way. A screen that has just saved a title also goes through a separate code-only path. That path names the title weakly and does not hold the dialog to that exact title.

Wanted: every single-title print names the title fully and can pass along a summary of what its boleto printed when the screen loaded or saved it. When the dialog refuses the title, the caller is told, so it can reload the title and show it again.

Today there are two `imprimirTitulo` overloads. The one taking a code writes only `txt_CCB_CSB` and `txt_cod_titulo`. The one taking a `TituloCarregado` also writes the beneficiary, nosso número and stamp. It passes an `antes` callback that hooks `txt_ult_atualizacao`'s `textChanged` so the screen picks up the stamp the print mark gives. Both return void, so a refusal (the dialog's `recusarOutroTitulo`, which warns and rejects) never reaches the caller. `abrirImpressao` defaults `antes` to empty and checks it before calling.

I'm dropping the code-only overload. A screen that just saved a title can build a `TituloCarregado` from what it saved, and then the dialog holds every print to its exact title. With only one caller of `abrirImpressao` left, `antes` no longer needs a default or the emptiness check; I call it directly. The remaining overload gains a `resumoImpresso` argument, defaulting to empty, which is written into the hidden `txt_resumo_impresso`. The dialog then compares what the boleto would print rather than only the stamp. An empty summary keeps the old behaviour of holding the title to its stamp.

To report a refusal, I have the dialog write "S" into a hidden `txt_recusado`. I clear that box on entry and connect to its `textChanged` inside `antes`. The flag is a `shared_ptr<bool>` captured by value in the slot, not a reference to a local. The connection is tied to the dialog's lifetime, and the dialog may outlive this call because it comes from a registry and is only closed on failure. A stale reference could then be written later. After `abrirImpressao` returns (the dialog is modal, so it has been closed), I return `*recusado`. The error path is unchanged: `abrirImpressao` closes the dialog and rethrows, so no return value is read.

Callers of the old code-only overload have to move to the new one. Screens that have a summary at hand should pass it. On a true return they should reload the title so the next print matches what is shown. The header comment needs rewriting for the bool return. Tests should check three things. A refusal returns true and an ordinary close returns false. A reused dialog starts with `txt_recusado` empty, so an earlier refusal does not leak into the next call. The stamp still flows back into `titulo.ultAtualizacao` after a mark.